When a signed write's commit gets no answer, the unsure write is kept and later checked against the database it was sent to. Today that database is known only by its name, plus the cluster's system identifier when the login may read it. A login with ordinary rights therefore cannot tell two same-named databases apart, and a key might be looked up in the wrong one. A key that has aged past keeping would also read as "not stored". Each unsure write should name its database reliably and note when its key was stored. Writes kept by an earlier version must still be recognised.

Right now `databaseIdentity` on the server gives "database <name>" and, only if the login may execute `pg_control_system()`, the system identifier. The result is cached per connection in `Conn::serverId`. `Transaction::commit` copies that cached value into `UnsureCommit` when the connection drops before the answer arrives. This has two weak points. A plain login (the README rights, which the schema tests are going to exercise) only gets the name, so any same-named database matches. And the identity is whatever the connection cached, not necessarily what the session held when this write's transaction began. If BEGIN reopened the session, those can differ.

My plan is to give each database a mark of its own: a random text stored once inside it, readable by any login that can read the tables. The identity becomes name plus mark, with the system identifier added where it can be read. I prefer this to relying on the cluster identifier. That identifier needs a privilege ordinary logins lack, and it is shared by every database in the cluster. A restored dump or recovered copy keeps the mark, which is what I want. A copy under another name differs by its name anyway. `sameDatabase` has to compare name and mark. An identity kept by an earlier version has no mark, so it falls back to the name and to the system identifier where both sides have one.

The transaction stores its identity in `m_database` before BEGIN. If the session was reopened, it takes the identity read as it opened instead, and the failure path records that. `setKey` gains the server's date the key was stored under, defaulting to an invalid date when unknown. `UnsureCommit` carries it as `made`, so a later check can tell whether the key is old enough to have been purged. The purge window is probably widening too, and the purge test should move its dates to match. Tests should pin down several cases: a same-named database with another mark counts as elsewhere, an earlier-format undated record is still answered, and the identity contains a mark.